The claimed-sizes tests check that reading a file whose header claims a huge size costs no more than the bytes actually present. Their processor-time check is a fixed ceiling. Under the sanitizers, even a plain movie takes most of a second of CPU, so these tests fail there however well the reading is bounded. The time check should be relative to the cost of reading a plain movie on the same build. It should still catch unbounded claims, which cost far more than a plain read, and pass on both normal and sanitized builds.

Today the fixture dumps a plain movie a few times in its setup. It keeps the smallest peak resident size as plain_rss_kb_, and the memory check is already relative: plain_rss_kb_ plus kExtraKb. The CPU check is not. It compares r.cpu_seconds against kMostSeconds, an absolute 0.15 s. That suits a normal build, where a plain reading takes a few milliseconds. Under the sanitizers, though, starting and ending the program alone costs most of a second, so every case fails even when the reading is properly bounded.

I want to bring the CPU check into line with the memory check. In the same setup loop I record the smallest CPU time of the plain dumps as a static plain_cpu_seconds_. Taking the minimum, seeded on the first iteration with i == 0, gives the quietest sample rather than a noisy one. The bound becomes twice that baseline plus kExtraSeconds, which stays at 0.15. The factor of two absorbs scheduling noise on slow, instrumented builds. The additive term keeps the bound meaningful on fast builds, where twice a few milliseconds is close to nothing.

A purely additive margin, like the memory one, would not be enough. Sanitizer overhead scales with the work done, so a fixed extra over a slow baseline could still flake. The check still discriminates: unbounded claims cost 0.8 s or more on a normal build, and many seconds under the sanitizers. I rename the constant and rewrite its comment to say it is an allowance beyond twice the plain cost. The failure message now prints both the measured time and the baseline, so a failure explains itself the way the memory one does.